The tests check ffprobe output in several different ways. Some build the ffprobe command line by hand, some parse its flat or CSV text, and some read a probe block's codec name with an inline "present or empty" check. Every suite should read probe results the same way, so that a change in how ffprobe output is handled only needs fixing in one place.

In CheckFile, the audio and video codec names are read with an inline expression: if the block has "codec_name", use it, otherwise use an empty string. Number already does the equivalent for numeric fields. The other suites are moving off their own ffprobe invocations and flat or CSV parsing, and onto the shared Probe, Text and Number helpers. They call Text(block, key) to read string fields like codec_name. This file should use the same accessor, so that a missing key is handled the same way everywhere.

I'm replacing both ternaries with Text(audio, "codec_name") and Text(video, "codec_name"). I'm assuming Text returns an empty string for an absent key, which keeps the existing comparison against Lookup(Codecs, ...) meaning the same thing. I should confirm that in the helper before relying on it. The test should still fail when the wrong codec is written, and it should report an empty name rather than throwing when ffprobe finds no stream of that kind. The sample-rate, channel and size checks are unchanged.